The SQL dialect translator does not understand backslash escapes inside quoted texts. Suggestion edits write patterns such as 'O\'B%' and 'a\\b', and these are cut short or come out wrong. They should translate to plain standard strings: 'O''B%' and 'a\b'.

Today the tokenizer ends a quoted token at the next matching quote. The only escape it knows is a doubled quote, so a backslash-quote inside a text closes the string early and the rest of the pattern is misread. I handle this in the tokenizer. Inside single-quoted texts only, a backslash followed by another character adds that character and skips both. Double-quoted names stay as they are. A backslash as the very last character (the i + 1 < n check fails) falls through to the normal handling. The text is then re-emitted by quoteString, which doubles embedded quotes, so 'O\'B%' becomes 'O''B%' and 'a\\b' becomes 'a\b'.

The parser now collects column names from r.tableFiles instead of r.tables. So the test's columnsOf stub receives a file rather than a table key, and it has to map the file through sqlTableKey before comparing. The new test case pins both escapes in a LIKE pattern and in an equality, with column quoting intact and "nl" reported as the table.